Texts that come from the binding server, such as the trade URL and the error reasons in failure messages, are passed on to Python exactly as the server sent their bytes. When the server answers in another encoding, such as latin-1, or sends broken sequences, those bytes are not valid UTF-8. They can break the conversion into a Python string, so the caller gets a confusing error instead of the value. Such text should always arrive as valid UTF-8. Bytes that cannot be decoded should be replaced the way Python's "replace" error handler does, so users see the same result they would get from Python. Over-long reasons should also be shortened.

The common helpers need a function, which I'll call ValidUtf8, that turns any byte string into valid UTF-8. The HTTP client then passes server texts through it, for example GetTradeUrl returning ValidUtf8(conf.url). I'm matching Python's "replace" decoding rather than doing something simpler, like stripping non-ASCII bytes or putting one U+FFFD per bad byte. That way the text Python users see is the same as if they had decoded the bytes themselves. The rule is that each maximal part that cannot be completed becomes one replacement character. To follow it, I check the second byte of a sequence against a range that depends on the lead byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. Lead bytes C0, C1 and F5 and above are rejected on their own.

The unit test should fix the behaviour at its edges. Empty and ASCII input pass through unchanged. Valid three- and four-byte characters stay intact. A truncated sequence gives one U+FFFD, both at the end of the text and in the middle. A broken four-byte prefix followed by a valid character gives one U+FFFD and then keeps the character. A lone continuation byte gives one U+FFFD. Overlong forms, surrogates and values above U+10FFFF each give one U+FFFD per byte, as Python does. An embedded NUL must survive, because it is valid UTF-8. I'll include <utility> in the test for std::pair.